The X11 benchmark for the RZ-417 panel measures launch, button-to-display latency, throughput and memory, but it says nothing about the panel acting as a remote interface. Today we cannot tell how quickly a remote client's command reaches the instrument line and the display, or how the panel's query round-trip rate compares with the standalone rz417ctl serve. The bench should be able to measure these when it is given an rz417ctl path. It must do so without touching the running user's own settings, so that remote-control performance can be tracked alongside the existing figures.

Right now the bench launches the panel with its `Panel` helper, which spawns the binary against a `FarEnd` pseudo-terminal. It finds the main window by an exact match on the title "RZ-417", then runs digit, throughput and memory measurements. There is no path that enables the panel's remote control, so nothing exercises the TCP side at all. To measure it I need a second panel launch that comes up already listening. The natural way to arrange that is the same way a user does: remote control remembered in the settings file that File, Remote Control... writes. So I write an `[remote]` section with `accept=true` and a loopback address into `$XDG_CONFIG_HOME/QUENDA/RZ-417.conf` before launching. I remove the file as soon as the window is up, so later launches are unaffected. If `XDG_CONFIG_HOME` is unset I fail rather than write into the real user's config. The port comes from binding an ephemeral loopback socket and closing it. There is a small race there, but it is acceptable for a bench.

The title matters here. Once remote control is listening, the window title probably reads "RZ-417 (remote: 127.0.0.1:PORT)", and it may only change after the window has mapped. So the exact-title match has to become a prefix match on "RZ-417". I also give `Panel` an expected title, defaulting to "RZ-417", and after the start-up boxes are answered I poll up to 5 s for the title to match. That poll also confirms the listener actually came up on the port I chose, instead of letting the bench time out later on a connect. The plain launches keep the default title and still check it.

The first figure is latency. A client sends `CURR 0.xxx` and I time two things: when the 6-byte frame appears on the far end, and when a damage event touches the display rectangle. I read the frame on a thread with `FarEnd::read`, which hands back the timestamp, while the main thread drains X events until the deadline. Values cycle from 100 to 999 so each command differs from the one before; otherwise the display might not redraw. I idle 3 ms and flush the line before each send so stale bytes don't confuse the read. A frame that does not start with "67", or a missing redraw within 1 s, is a hard failure.

The second figure is `*IDN?` throughput, compared against `rz417ctl serve`. Absolute rates vary by machine, so the ratio is the figure that matters. I spawn serve on its own pty with `--listen 0`, pin the bench, the panel and serve to a single CPU (the last one in our affinity mask), and alternate rounds of serve then panel. I report the panel's rate and the per-round panel/serve ratio. Afterwards I restore the affinity of the bench and the panel and stop serve. Serve does not need restoring because it is stopped.

All of this is opt-in behind `--ctl`, with `--idn-rounds` (default 9) and `--idn-trips` (default 5000). The usage text needs updating to match. The latency loop reuses `o.presses` for its count.

This relies on helpers that need a look elsewhere: `connectTo`, `sendAll`, `spawnListening`, `Child`, `stop`, `pinProcess`, `idnTrips`/`Trips`, and probably a new `ScpiClient.h` in support. `Panel` also needs `pid()`, `line()`, `rect()`, `window()` and a public `idle`. Beyond that, the run should pin down three things: the title wait succeeds on the remote launch, every command produces a correct frame and a redraw, and the config file is gone once the run finishes.